Horavex has no status icon, so once the main window is hidden there is no way to see when the clock last synchronised or whether a time client has stopped on an error. I want a tray/status icon whose title reports the last synchronisation time and the client that did it, and which asks for attention while any client is stopped on an error. Users should be able to switch the icon off in the settings.

The main window already receives dashboard changes: a client's state text, and the last-sync "At" and "By" fields. I want a small model that holds no widgets and reacts to those same changes, so it can be tested without a GUI. The title reads "Laatste synchronisatie" followed by the time and, in parentheses, the client. Before any sync it shows "Nog Niet" with no client, so a "By" change on its own must not change the title. Attention is on while any client stands at "Err:Stop". I keep one flag per client kind, because a single flag would be cleared when one client recovers while another is still stopped. OnChange returns true only if the title or the attention state actually changed, which lets the GUI skip redundant icon updates.

The test goes next to the other main-tick tests. It pins the initial title, that a bare "By" change is ignored, the formatted title once "At" arrives, and two clients both at "Err:Stop". The second of those changes nothing. A "3" on the first client also changes nothing, because the other client is still stopped. Clearing the second client then ends attention. Outside this file, the app needs to own the icon, honour the StatusIcon setting, and tear the icon down before the main window goes.